When a user types exact selection times, say 60000 to 65000 ms on a long track, the editor rounds them to the pixels they are drawn on. Looping playback, the play end, the length label, the ring snapshot and the dialog's time fields then show pixel times, such as 4816 ms instead of 5000. The typed times should stay the selection's bounds until the selection, the window width or the music actually changes.

Today Play() and OnPlayEnd() take the loop start and end from XToMs(m_selStart) and XToMs(m_selEnd). On a 600-pixel view of six minutes, one pixel spans hundreds of milliseconds, so a typed range of 60000–65000 lands on pixels 100 and 108 and comes back as 4816 ms. I will keep the typed times beside the pixel edges. Alongside them I record the edges, width() and Total() they were set under. GetSelectionStartMs and GetSelectionEndMs return those times while all four still match, and the pixel conversion otherwise. That way a drag, a resize or a different track falls back to pixels on its own, with no extra invalidation calls.

Every reader of the bounds has to go through these getters. That means the loop start in Play() and OnPlayEnd(), m_playEnd, SelectionChanged, the ring snapshot, the length label and the dialog's time edits. GetVoiceRange also needs its end derived from the stored length when the voice covers the whole selection. A test should check the 100/108 case: it must report 60000/65000, "05.00秒", play end 65000 and the matching snapshot byte size. A click must leave the times in place, and a new drag, a resize or new music must restore the pixel times.